The test suites reach directly into the connection's data members, such as the deferred-LOB map, the logged-on flag, the session number, the server config and the parameters. Because of this the connection class cannot make those members private without breaking every test. Tests should still be able to inspect and set that state, but in a way that leaves the connection's internals free to be encapsulated.

Today the bind-values test checks `f.con->m_mapDeferredLobs.size()` and `.empty()` after validating values and after `releaseDeferredLobs()`. The batch, rows and logon tests do the same kind of thing with `m_bLoggedOn`, `m_uSessionNumber`, `m_config`, `m_params`, `m_uCurrentRequestNumber` and `m_uLogonSequenceNumber`. That only compiles while those members are public, so the tests tie the connection's layout to its public surface. Where a plain read accessor already exists or makes sense (`sessionNumber()`, `loggedOn()`, `logonSequenceNumber()`), the tests can use it. For state that production code has no reason to expose, such as the deferred-LOB count, writable config and params, and the current request number, I'd rather have one test-only access point, a friend helper in the test support directory, than widen the connection's API just for tests.

In this file I swap both emptiness checks and the size check for a count through that helper. The counts stay as before: 2 after binding the deferred values, 0 after release, and 0 after the plain bind. Checking against `0u` instead of `empty()` says the same thing. The helper header must be included, and the connection has to befriend the helper. The tests themselves pin down behavior: how many deferred LOBs get registered, and that release leaves none behind.